A run on a profile with very many rows is slow. Today every run re-parses the text of each row's step, temperature and time cells for every row, and the hottest-dwell lookup does the same. Runs happen far more often than edits, so a long profile of short ramps spends its time reading strings rather than modelling. Runs should scale well with row count and still give the same results.

Right now readSteps calls numericValue on the time cell and stepCode on the step cell for every row, then numericValue on the temperature cell. runCase parses row 1's temperature again for the start, and hottestDwellRow parses the step for each row and the temperature for each dwell row. Each call walks a std::string held inside a Row, so a 100,000-row run touches every text. Edits change one cell at a time, so the cheaper place to parse is setCell. I'll have ProfileTable keep a small parallel vector of per-row values (step code, temperature, time) next to m_rows, with a const accessor that readers use instead of the cells. I prefer this to caching inside the run, because a cache there would still need invalidating whenever an edit happens.

The risk is the two vectors drifting apart. Every operation that resizes m_rows must do the same to the values vector: appendRow, setRowCount, clearAll, insertEmptyRows, removeRows and reserveRows. Both vectors start with one default header row. Any edit that writes through setCell stays correct. Probably some editing helpers still assign cells directly, and those need a look. A randomized test should apply setCell, inserts, deletes, cycleStep, clears and unit conversions, and after each step check that every row's kept values equal what its cells parse to.